Scans cannot record a file's content hash today, so a SQL template has no way to store a SHA-256 of each file. Templates should be able to write it. Reading every file is costly, so content should be read only when the template actually asks for the hash.

Today the walk fills a file's facts from directory data. The owner is the only costly fact, and it is looked up only when asked for. There is no fact for content at all, so a template has nothing like a hash to expand. I want a FileSha256 placeholder that expands like the others. The cheap route would be to hash every file on every walk, but that reads whole trees of content for templates that never use it. It can also fail on files that another opener holds without sharing. So, as with the owner, the hash should be computed only when it is needed: when the template names the placeholder, or when an option asks for it.

The expansion code also needs a look, so that an inserted value never gets expanded as the FileSha256 placeholder. The test drives an UPDATE through a second walk and checks two things. The stored owner column must equal the known digest for the first file. The first walk's facts, from a template that does not name the hash, must have it left empty.